At start-up, the search for save files begins on its own thread before the main window is shown. That thread competes with the window's first paint for the processor, so the window appears later than it needs to. The open dialog's list of found saves is not needed until the window is already up. The search should begin only after the window has been drawn and put on screen. It should begin exactly once. A window the desktop never shows must not hold the search back for good.

Today main builds the form, creates the SaveSearch and calls startOnThisSystem right away, before FormCreate and show. The search thread therefore runs alongside the first layout and paint. I want a small start-up helper that takes a shown widget and a callback and runs the callback once, after the first frame. Then main can hand it the search start, and the form keeps the search object from the beginning.

The natural signal is the window's first Expose on its QWindow. The paint and the flush happen while that event is handled, so if I queue a zero-delay singleShot from the filter, the callback runs after the frame. Two edge cases need care. Some platforms expose the window during show, so the Expose has already passed; in that case I queue the callback at once if the window is already exposed. A window kept hidden, for example started minimized, would never be exposed, so a fallback timer of a few seconds fires it anyway. The helper object is parented to the window, fires only once, clears its callback and deletes itself. It also calls winId first so the native window exists to be watched.

The test should pin down three things. The callback does not run synchronously. It runs exactly once, after at least one paintEvent. Hiding, showing and updating the window again does not bring a second call. It waits with a deadline rather than a fixed sleep, and it uses a short wait only to show that nothing more comes.